Checking which source files an earlier file of a batch may overwrite takes far too long on long lists, and a stop cannot interrupt it. The check should give exactly the same answers as before, run in time linear in the list, and honour a stop.

Today BatchSourcesAtRisk caches each folder's CanonicalFolder in a std::map. It then probably tests every file against every earlier one with the same rule as BatchOutputMayOverwrite, which is quadratic and cannot be interrupted. Wrapping that loop with a stop check would make it cancellable but leave it quadratic. Instead I will index each earlier file's possible output in a hash table. The key combines a number for its canonical folder, its base name and, for a JPEG that keeps its extension, that extension. For each later file I list the places in its stem where a base name could start and end, given the prefix and suffix modes. Mode 1 needs the exact text, and mode 2 allows every run of leading or trailing digits. I then look up only those candidates.

Hash collisions mean every hit must be confirmed against the real rule. Only entries with a smaller index count. Extension letter case, a replaced original name and empty prefix or suffix texts all need care. The header gains an optional stopped() callback that is asked every thousand files or so. When it stops the work early the answers are incomplete, so the job probably has to check for the stop and write nothing. A test should compare the result with the pairwise check on many random lists, with real risks among them, and confirm that a stop ends the work promptly.